Several declarations and definitions in the code run past the project's line-length limit. GetList and SetList in GrabBaseClass are two of them. Nothing is broken. Long lines are hard to read and review, though, and they break the formatting rule. The code should be reflowed to fit the limit without changing any behaviour.

Both GrabBaseClass::GetList and GrabBaseClass::SetList have a definition signature that puts three parameters on one line, including std::vector<std::string>& list. That line is longer than the column limit the rest of the code is meant to follow. The function bodies are fine. GetList clears the list and reads through node->NV.ReadList. SetList adds the path when Root.Find fails and then looks the node up again. I leave all of that as it is. The only change is to wrap the parameter list, putting the vector parameter on a continuation line aligned under the first parameter, just after the opening parenthesis.

Doing the changes by hand across files would drift in style, so I will run the same formatting pass over the related headers and sources as well. That covers the SetList declaration, ReadList and WriteList in the list class, WriteScriptEntry, the UtilsClass helpers, and the one-line helper functions in the string utilities. Since this is a pure whitespace change, no new test is needed. The existing tests should pass unchanged, and the build should compile the same code.